The command-line tool decides on its own what counts as a valid number and what capacity limit other fields are checked against. It hard-codes its own upper bound and uses the raw capacity directly, so it can accept or reject values differently from the core. The CLI should follow the same value range and capacity rule as the core, so both agree.

Right now `StrictNumber` accepts trimmed decimal digits and rejects anything above a literal 65535. `Apply` then builds `limit` from either the capacity given on the command line or `TextValue(view.capacity())`, and rejects any non-capacity assignment whose value exceeds it. Both numbers are decided locally in the CLI. If the core codec allows a different maximum, or derives the effective capacity from the raw one in some other way, the CLI would wrongly accept or reject input. I want one source of truth. So I include `core/codec.h`, compare against `kMaxValue`, and pass the chosen capacity through `Kapazitaetsregel(...)`, using its `.wert` as the limit. The name is unclear to me, but it is the codec's capacity rule. I keep the choice between the requested capacity and the view's capacity exactly as it is, and only normalize the result. I also update the comment above `StrictNumber`.

Edge cases: `kMaxValue` must still fit in an int and be at least as large as any capacity. Also, `std::stoi` on very long digit strings may still throw before the bound check, and that behaviour is unchanged here. I still need to check whether `Kapazitaetsregel` is constructible from a double and what `wert`'s type is. Tests should pin a value at exactly `kMaxValue` (accepted), one above it (rejected), and an assignment checked against a capacity the rule alters, so it is judged by the adjusted limit and not the raw one.